The length-taking constructors of CSgTextStream treat the length as exact. They always take that many characters, even when the source string ends sooner. A call such as CSgTextStream("ab", 10) reads past the end of the buffer. The wide and UTF-16 versions do the same. These constructors should take at most `length` characters and stop at the first terminator. A length that is zero, negative, or larger than the string should never cause a read beyond the end. The narrow, wchar_t and OLECHAR overloads should all behave the same way.

Today the narrow constructor builds a std::string from text and the length clamped at zero, then passes its c_str() on. That copy reads exactly `length` bytes no matter where the string ends. Going through c_str() also means any embedded NUL cuts the result short, but only after the overread has already happened. The wchar_t and OLECHAR overloads build a wstring_view or u16string_view over text with the clamped length and hand it to AfxWideToUtf8 or AfxUtf16ToUtf8. Those converters then read `length` units too. The cause is the same in all three: the length is trusted as the real extent of the string.

I'll add one small template in the anonymous namespace, used by all three overloads. It counts units while n is below length and text[n] is nonzero, and it returns a basic_string_view of that many units. A null pointer gives an empty view, and a non-positive length gives zero units because the loop never starts. I considered strnlen, but it only covers char, and a per-type helper would triple the code. The narrow constructor can then build m_text straight from the view, which probably needs m_text's type to accept a std::string_view. I still need to check that. The wide paths keep their converters and just get the shorter view. The (char, int) constructor repeats one character count times and reads no source string, so it stays as it is.

Tests should check that CSgTextStream("abc", 2) gives "ab". They should also check that "ab" with length 10 and u"ab" with length 10 both give "ab" without reading past the terminator. The existing L"xyz", 2 case should keep giving "xy".